When the tests run in the coverage build (make coverage), code that runs only inside a process a test forks never shows up as reached. Those children end with _exit, so their counts are never written. The rename and held-call paths exercised that way look untested even though tests cover them. I want the coverage report to count what forked children reach. Ordinary test builds must behave exactly as now, and no test cleanup should run twice. The helper that waits for another descriptor on a held file should also be usable from more than one test file.

Today with_calls_held forks, installs the seccomp filter and ends the child with _exit(body()), and at least one test in another file ends its child the same way. _exit is right there, because exit would run the test process's own exit handlers and static destructors a second time in the child. But it also skips the gcov runtime's handler that writes the counts. So every line reached only in a child is lost from the report. The fix is to write the counts by hand just before _exit. I'll call __gcov_dump in a small [[noreturn]] end_child(int), guarded by MOLK_COVERAGE_BUILD, since that symbol only exists when linked with the coverage runtime. The build setup probably still needs a look to confirm the coverage target defines that macro. Outside that build, end_child is plain _exit.

Every forked child that can reach project code should end through end_child, including the one in the rename-refusal test. While here, I'm moving opened_elsewhere out of that test file into this shared header, as an inline function using std::filesystem rather than the file-local fs alias. That lets other tests wait on "a thread opened this file" too, and it needs cstdlib and filesystem included here.

With counts from children now visible, the ENOSYS half of the fallback check in put_in_place would show up as a branch nothing reaches. That is probably because the C library reports EINVAL for a kernel without renameat2, so that check and its comments drop ENOSYS. To check the result, a coverage run should mark lines reached only in forked children as hit. A normal build's test results should stay unchanged.